The stores benchmark can only measure appserver processes that it talks to directly. We want to run the same work through HAProxy in front of several processes that share one token key. For each method we also want a cost per call: the servers' CPU among the figures. The benchmark support code can't yet read a child's CPU time or pass extra command-line options when it starts a server.

Right now the support code reads memory figures from /proc (procKb, resetPeak), but nothing reports CPU. ServerProcess::start launches krt-appserver with a fixed argument list: --database, --port 0, --log. So the benchmark can't hand a server anything else. A balanced deployment probably needs that, for example the shared token key. I'm adding an optional trailing QStringList, defaulting to empty, that is appended after those arguments. Existing callers keep compiling and behave as before.

For CPU I'll read /proc/<pid>/stat. Splitting the whole line on spaces is wrong, because field 2, the command name in parentheses, can contain blanks. So I start just past the last ')' plus the space after it. In that remainder, utime and stime are fields 14 and 15, which land at indices 11 and 12. I sum them and convert ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h. If the file can't be opened, or there are fewer than 13 fields, I return -1. That matches how the header documents the result. Callers should take before/after differences around each method's run. A test should check that the value is non-negative and grows for a busy process, and that it is -1 for a pid that doesn't exist.